Colouring a plain text line by its glyph codes is fragile. The cell walk stops at the first glyph that does not fit completely, so a glyph cut off at the right edge keeps its default colour. A negative margin makes the first cell start left of the image. Other text-drawing code walks the same cells with its own copies of the arithmetic, and these copies do not quite agree. Each glyph's cell should be coloured as far as it lies in the image, consistently with the outline and cell-colouring paths.

Today setGlyphs computes `half` as an int32 from the image height minus twice the margin. It starts `x` at `params_.margin`, and for each glyph it breaks as soon as `half <= 0` or `x + w > image->width`. This means a trailing glyph that only partly fits gets no colour at all. Nothing clamps `x` to zero, so a negative margin would make `pixels->pixel(x, y)` address columns before the row. The arithmetic also stays in 32 bits. MakeOutline and ColourCells each carry their own version of this walk, clipped in 64 bits, and ColourCells picks the cell width with its own `character < 128` test rather than CellsOf.

I want one shared walker next to RenderTextImage that all three use. It should compute `half` in 64 bits, stop when `half <= 0` or the image has no width, and go on while the cell start is inside the image. It should clip each cell to [0, width) and hand the callback only non-empty int32 column ranges. A template with a character accessor fits all three callers: `glyphs_[i].first`, `GlyphItem::character`, and `items[i].character`. Each caller keeps its own per-pixel body. Here that body is the colour-table lookup, where codes 32 up to 31 + kColorCount use the table and anything else uses the last entry. I also guard on a non-empty image before taking `getWA()`.

A test should build a plain line with two full-width glyphs: code 32, mapped to red, and code 99, which is out of range and falls back to the last entry. It should check that every opaque pixel of the left cell is red and every one in the right cell is white. Setting the reveal position to half the texture width should light only the left cell.